When the batch command is given a results file name without a lower-case .csv extension, it reads and computes every run before refusing the name at save time. It should refuse such a name up front and report "Please Use .csv File Extension." before reading any run, so no work is wasted.

Right now batchCommand loads the calibration, reads the runs table and computes each run. Only then does saveResultsFileAt check that fileExtension(path) is "csv", inform kUseCsvExtension and fail. A wrong name like out.CSV is therefore found only after all the work is done. I'm adding an isResultsFileName helper next to fileExtension so the save, the load and joinResultsFiles use one rule: "csv" in lower case only. batchCommand calls it right after creating the CommandSession and before loadCalibration. On failure it informs the same kUseCsvExtension text through the session's dialogs and returns kFileFailed, so the message and exit code match what the save gives today.

Duplicating the comparison in batchCommand would work too, but a shared predicate keeps the two checks from drifting apart. To pin the ordering down, the test needs a runs file the run checks would reject, with a line like "1,maybe,B,200,18". With out.CSV, the test expects exit code 2 and only the extension message on stderr, with no complaint about that line. That output proves the runs are never read.